The parameters window keeps every legal value (the INSS limits and rates, the five IRPF brackets, dependant and retirement deductions, the 2026 reduction rules) in the single parameters row. Changing them for a new year silently changes how older receipts are recalculated. Rates above 100 % are accepted too. I want the law's values kept as tables by their date of effect, each receipt using the one in force on its date. The window should let me pick a table by date, start a new one from the chosen one and delete one. It should also add the official 2024–2026 tables to an older database and warn before I alter a table that receipts already use. Office settings stay in the row.

Today the window reads the parameters row with a plain "Select *" and writes back the full list of columns it knows. That list mixes two kinds of data: settings of the office (Registro, RPANumero, ISS, Configuracao, ImpressaoRPA, LocalidadePadrao) and values set by law that change over time. Every numeric edit is bound to that one query, so there is only ever one version of the law. The receipt calculation reads the same row, which is why editing the brackets for a new year rewrites the basis of every earlier receipt.

The fix is to move the law's values into tables keyed by a date of effect. I put an editor object over those tables in the window and bind each edit to it or to the row, according to whether its field is one of the tax-table columns. The upgrade step owns that column list, so `number()` asks it and needs no second copy. I shrink the row's column list to the six settings and select only those columns, so the row's update no longer touches fields that now live elsewhere. The receipt side changes the same way: it chooses the table in force on the receipt's Data and takes the law's columns from it. It still reads ISS and RPANumero from the row.

A row above the groups holds the choice of date and three buttons: a new table, delete the chosen one, and install the official tables. Everything else moves down by a fixed offset, and the window grows by the same amount. The date box goes first in the tab order and the buttons go last. When the user picks another date, the editor may refuse, for example when the table being edited cannot be left. In that case I set the box back to the current selection without firing its signal again. Delete is enabled only when a real table is chosen and more than one exists. With no tables at all, the box shows one entry for an invalid date, and the status bar says the row's values apply to all receipts. Otherwise the status bar shows the date and how many receipts were calculated with that table. Before a new table is added I commit the pending edits, so the copy carries what is on screen.

Confirm commits the edits, then lets the editor ask whether to go on when the table is already used by receipts. It posts the settings, then saves the table. If the table fails after the settings are stored, I put the row back into edit so the window keeps going. Because of that, the post happens only when the row is actually editing, so a second confirm does not stumble on a row that is already stored. A conflicting write by another station still reopens the row over its fresh values. Cancel and close also cancel the table editor.

Rates get a maximum of 100 in `number()`, which covers the IR, INSS and ISS rate edits in one place.

Tests should pin down the following. Typing 1.234 in any rate edit is refused with the "maximum 100" message and the focus stays there, while 100 is accepted. Enter on Confirma stores. Picking a date shows that table's values. Changing a table used by receipts asks first. A new table starts as a copy of the chosen one. An older database can receive the official tables. After a conflict, a second confirm stores both the row and the table value typed earlier.